Decoding device descriptions is too slow when a catalog of thousands of files is read. Each decoded tree holds thousands of small objects, and freeing them one by one when a description goes away costs about as much as parsing it. Looking up each file also takes more work than it needs. I want decoding and discarding descriptions to get cheaper while the decoded tree keeps its content and callers use it as they do now. The standard definitions, which are shared between decodes, must stay valid for as long as any decode still holds them.

Today every object in the tree comes from the general heap. TIODDObjList is a vector of std::unique_ptr, and single children such as SimpleTD, DataType, Condition and ProcessDataIn/Out are plain unique_ptrs. ReadCollection calls std::make_unique for each item, and TProcessDataInOut's constructor does the same for its DataType. The standard definitions are four collections made separately with make_shared. When a TIODD goes, each of those objects is deleted on its own, and across a catalog that adds up to a cost on the scale of the parse itself.

I want each object to be placed in a block owned by whoever owns the tree, so that the memory is released together. Making every reader take an allocator parameter would touch every reader. Instead, Decode_IODD sets a thread-local "current arena" through a scope object that restores the outer arena when it ends, so nested decodes behave correctly. A factory, IODDNew, takes memory from that arena, or from the heap when no arena is current. Objects built outside a decode, for example in tests or in tools that fill a tree by hand, therefore still own normal heap memory.

Ownership keeps the unique_ptr shape but gets a custom deleter. The deleter calls delete for heap objects. For arena objects it calls BeforeDestruction and then the destructor, and never frees the memory. I should check that delete on these TObjects does the same two steps, so both paths end an object the same way. The deleter converts from default_delete, so code that still pushes a make_unique result into a list keeps compiling and deleting correctly. Destruction order is the main risk. In TIODD the arena becomes the first member so it is destroyed last, after the lists that live in it. For the standard definitions I keep the four collections and their arena together in one shared block, with the arena first, and hand out aliasing shared_ptrs. The block lives while any decode holds any one of them. The standard definitions also record their arena so that reading them places their objects there.

The allocator works block by block. Each block is a fixed size, kept below the point where the system allocator hands out pages of its own. It pads for alignment, and anything larger than a block gets its own buffer aligned with std::align. I reserve space in the block vector before pushing, so a failure during push_back cannot lose a block. Freed blocks go to a small per-thread spare list, which avoids page faults on a fresh block for the next decode. Once the thread's storage has been torn down, a flag makes any late arenas free their blocks directly. One rule has to hold: nothing made in an arena may outlive it. TEventReadResult::Owned must end up in the same tree as its arena, and I still need to check its users.

A few smaller costs change along the way. FileExists is replaced by a single stat that rejects directories. Name comparisons become an inline loop instead of strcmp. ReadCollection gains an optional filter on the item's name. Required_Text loses its Repeats parameter on the overload that looks the value up itself, and the overload that takes an already looked-up value gets a Pooled flag. Any caller that passed Repeats as false through the short overload needs to be found and moved to the other one.

Tests should check several things. A decode followed by destroying the TIODD runs every destructor. Standard definitions stay readable after the TIODD that loaded them is gone. Objects made outside a decode, and make_unique objects placed in lists, are deleted correctly. An allocation larger than a block comes back aligned. A missing file still fails with "the file does not exist", and a directory now fails the same way.